Attachments carrying binary payloads, such as files with zero bytes in them, need to be stored intact by the incoming store. Today the tests only cover short text payloads, so a truncated or altered binary file would go unnoticed. Stored files should match the attachment byte for byte.

The existing test, AttachmentsOfTheSameNameAreAllKeptInsideTheFolder, feeds cIncomingStore::Store a list of name/payload pairs built by messageWithAttachment. Every payload is a short ASCII literal ("first", "second", "up", "dots", "pw"). The cases focus on file names: duplicates, parent-directory components, absolute paths. Nothing checks what happens when the data holds a NUL byte. If any step on the way to disk treats the payload as a C string or as text, it would probably stop at the first zero and keep only the part before it, and the current cases could never reveal that.

I am adding a "zeros.bin" entry to the same list, so it goes through the same store-and-verify loop as the others. Its payload has to be built as QByteArray("new\0bytes", 9) with an explicit length. A bare literal converted to QByteArray would itself stop at the NUL, and the test would then pass for the wrong reason. The test should confirm that the stored file holds all nine bytes, including the zero in the middle. If it fails, I still need to check messageWithAttachment and Store, and anything between them, for places where the length gets lost.